The VST2-to-VST3 bridge answers with 0 every plugin request that needs the instance: automation, edit brackets, time information, idle and window resizing. It also has no editor view and no processing. Wrap the plugin's editor and processing so hosts can show its GUI and get its edits.

The shared context header describes what the bridge knows about one instance: the effect, time info, whether the editor is open, and its parent window. The host callback finds the context and then returns 0 for everything. To route window resizes, the callback needs to reach the view holding the editor. So the context gets a non-owning pointer to a Vst3Editor, declared forward here. It also gets an inEditorIdle flag, so that an audioMasterIdle the plugin issues from inside its own effEditIdle is dropped instead of recursing.

The callback runs on any thread. Automation sent during process must not reach the component handler there. Those edits should instead reach the host as output parameter changes of the block. The callback therefore has to ask whether the current thread is processing this context. I considered a per-context flag, but a thread_local pointer is better: it answers for the calling thread only. It is set by a scoped RAII guard that restores the previous value, which allows nesting. The guard can't be copied. IsProcessingThreadOf returns false when the context is null. A test should show that an edit inside a ProcessingScope is reported as an output change, and that the same edit outside the scope goes to the handler.